When an item is sized with a flow but its flow box is left empty, the writer still stores the row. Such a row holds no flow in figures. It should be refused, with the refusal naming the « Debit » column, and nothing should be written for the quotation.

The Substitutions test in the Magasin fixture sets valdebit to zero and clears debit and remarques. It does this under the imposed-orifice mode, where an empty flow box is allowed. Nothing yet pins down what happens when an item sized with a flow ("debit" as choixcalcul) reaches the writer with an empty debit. The row checks are being tightened elsewhere: the flow unit is required, and a typed value needs its unit. So a flow-sized row without a flow should now be refused, and the test should prove it.

At the top of Substitutions I set choixcalcul to "debit" and clear debit. Then I save, and I expect IssueEnregistrement::Refuse with a message that contains « Debit ». I also expect zero rows for OF12_A, which shows nothing was written. After that I restore choixcalcul to "Orifice impose" so the existing substitution checks run as before. It is probably worth checking that the writer's refusal text really quotes the column name with French guillemets, since the test matches on that.